The feasibility check can give up on programs whose infeasibility gap is smaller than the LP solver's own tolerance. When a verdict is in doubt it re-solves with a tight tolerance, and if that run ends without a verdict, the whole check throws instead of settling the question another way. Such tiny gaps should still get a correct verdict with both the dual and primal methods, plus the full irreducible subset when infeasible.

Today `runSimplex` throws `LpError` whenever GLPK stops without a verdict. That is right for the first solve in `solve()` and in `solveUnchecked()`. It is wrong for the tight-tolerance retry on an undecided outcome, and for the warm dual run inside `judgeSimplexResult()`, because exact arithmetic is still available as a fallback. A tight tolerance makes numerical failure more likely, so the rechecks probably break on exactly the near-tolerance gaps they exist for. I plan to have `runSimplex` return 0 and keep the message in `failure_`. The first solves still throw with that message. `judgeSimplexResult` treats a failed dual run as `Undecided`, and a failed tight run goes straight on to `decideExactly()`. While I am there, I will make `describeFailure` spell out the common statuses.

The test builds x ≤ 10, y = x, y ≥ 10 + gap and runs it with both methods. The check's 1e-9 relative tolerance means a gap of 0 or 5e-9 counts as feasible. Gaps of 1.5e-8, 5e-8 and 1e-6 are infeasible, and each must name all three rows, "upper", "link" and "lower", as the subset. The 1.5e-8 case sits just past the boundary, so it pins down where the exact decision lands.